The program runner can start an external program, tell when it has ended, and kill it. For model runs that is not enough. It cannot pass the model its own environment variables, such as the database path or the run number. It cannot stop a run that hangs. It cannot send the model's output to a log file. Afterwards it cannot say in words how the run ended. A caller should be able to set extra variables, a time limit and an output file. After the end it should learn whether the run exited, crashed, timed out or failed to start, with a readable message and the tail of the log. A timed-out run must not block other runners in the same event loop.

Today Execute builds argv and calls spawn. spawn uses posix_spawn with our own environ, a new process group, and optionally a chdir. checkWatches polls waitpid and records FExitStatus when the watched pid goes. kill() sends SIGTERM to the group and then busy-waits with usleep for up to 200 rounds of 10 ms before it sends SIGKILL. That blocking wait is acceptable for an explicit kill. For a deadline it is not, because several runners share one event loop and one stuck model would freeze the others' polling. So the time limit must be asynchronous. A single-shot precise QTimer fires timeoutExpired, which marks the watch as terminating and sends SIGTERM to the group. A second single-shot after FkillGraceMs calls forceEnd, which sends SIGKILL.

Whenever a signal is sent late, pid reuse is a risk. forceEnd therefore signals only while the pid is still in our watches, which means it is still unreaped and its id cannot belong to anyone else. The leader can exit on SIGTERM while a child of a run script lingers in the group. To cover that, checkWatches sends SIGKILL to the group of a terminating watch once hasEndedUnreaped reports the leader is dead, and only then reaps it. Doing it in that order keeps the group id ours. I am lifting the WNOWAIT waitid lambda and the group-signal lambda out of kill() into free functions so both paths share them. The destructor also kills a terminating run outright rather than leaving it to its grace period.

For the environment I am keeping an ordered list of name/value pairs. Setting the same name twice replaces the value. An empty name or one containing '=' is ignored. At start the list merges with environ, dropping any inherited entry with the same name, so the variable appears once. posix_spawn then gets that envp instead of environ. For output I open the file in the parent with O_CLOEXEC and O_TRUNC, resolving a relative path against our working directory rather than the program's. If the open fails, that is a failed start with its own message, not something blamed on the model. dup2 onto stdout and stderr goes into the spawn file actions, and the parent closes its descriptor after both spawn attempts, including the ENOEXEC shell retry.

To say how a run ended I am adding a RunEnd state. failStart sets StartFailed, and Execute resets it to NotEnded. checkWatches picks TimedOut if the watch was terminating, Signalled if waitpid reports WIFSIGNALED, and Exited otherwise. statusText formats the exit status, or the signal number with its name through sigabbrev_np, or "exit status unknown" when FExitStatus is -1. endText wraps this, giving "timed out after N s (...)" for a timeout. Duration comes from a QElapsedTimer started at spawn and frozen when the run ends; while running it reads live.

lastLines reads the file backwards in 8192-byte blocks, capped at maxBytes, until it has enough line breaks. A trailing newline is not counted as a break. If the byte cap cuts off the first line, that line gets a "..." prefix; the byte before it decides whether it was cut. A carriage return at the end of a line is removed.

Tests should pin down several things. Variables must be merged and replaced, with exactly one entry per name and inherited ones kept. Exit 0, exit 3 and an abort crash must give the right RunEnd and text. A timeout must end a script together with its children. Timeouts on several concurrent runners must not stall one another. An output file that cannot be made must be a failed start. lastLines must handle a trailing newline, CRLF and truncation.